Callbacks into user code are bracketed differently at each call site. One site saves and restores the user-code level by hand, and another enters and leaves without restoring the prior value. I want one shared way to enter and exit user code, and one shared way to check for serious errors, so the level state always comes back the same after a callback.

Right now user_call reads e.user_level(e.level) into a local and calls enter_user_code. It runs f, writes the saved value straight back into user_level, and returns !serious_error_posted(e). The observer path in the solver does something different. It calls enter_user_code and leave_user_code with no saved value, then checks serious_error_posted. These are two hand-rolled versions of one protocol, and this file reaches into the level bookkeeping directly. If the two drift apart, nested user code (a callback that calls back into the solver) could leave the level wrong.

I'll move both sites onto the user_code.hpp helpers. E1UON enters user code and returns the prior level. E1UOFF(e, saved) restores it, and N1RSER replaces the serious-error check. The observer site has no saved level to pass, so it discards E1UON's result and calls E1UOFF(e). That one-argument form still needs a look to confirm what it restores. A test should check that the user level after user_call matches the level before it, including when calls are nested. It should also check that a serious error posted inside f makes user_call return false.